Command sources that share a parent namespace, like dynamic_scene here, probably can't be compiled together in one translation unit. Each file defines kFlags, kLong and run at file scope, so merged builds hit duplicate definitions. The materials submit command should build that way and behave exactly as before.

Right now the helpers for the deprecated `submit` command (kFlags, kLong and run) sit in an unnamed namespace inside qz::cmd::dynamic_scene, and materialSubmitCmd refers to them unqualified. An unnamed namespace is unique per translation unit. If several command files under the same parent namespace are compiled as one unit, as in a unity-style build, their identically named run and kFlags probably clash. The wider effort does the same to adgroup, advertiser, file, auvana and others.

I'll give each command its own named inner namespace, here material_submit, and qualify the three fields in the Command initializer. A plain rename of every helper would also work, but a per-command namespace keeps the bodies untouched and matches the other files. The name has to be unique within dynamic_scene, so I still need to check that sibling commands pick different ones.

The function run now gets external linkage. That looks harmless, but nothing else should start depending on it. A combined build should compile cleanly, and the command's use, help text and flags should stay identical.